When the graphic output window writes a picture to a file, the format is chosen from the file's extension. Today a name that is neither .png nor .bmp, such as fig.jpg, still gets written, as PNG bytes under the wrong extension. That leaves a misnamed file for the user. The wanted behaviour is to refuse such a name: no file is written, and the user is told that the name is neither a .bmp nor a .png name. Names ending in .png and .bmp, in any letter case, must still write as before.

At present `RenderToImageFile` in the graphic output dialog writes a .bmp name as an 8-bit RLE8 bitmap. Every other name falls through to PNG. The existing test relies on that fallback: it writes fig.jpg and then checks that the bytes start with the PNG signature. So the silent default is already pinned down as intended behaviour, and it is what I need to replace. A .jpg that is really a PNG misleads whatever opens it.

I'll make the extension check explicit. A case-insensitive .png gives PNG, and .bmp gives BMP; the test already uses fig.BMP, so upper case must keep working. Any other name gets `FileResult::NotWritten` back, and a message that names only the file, "fig.jpg is neither a .bmp nor a .png name". I'd rather refuse than write a JPEG, because the shell only knows the two encoders. I'd also rather refuse than quietly append .png, because that would write a file the caller never named. The check has to come before anything is opened on disk, so a refused name leaves no empty file behind. Callers that pass names from a save dialog probably need a look, to confirm they handle `NotWritten` without a second message.

The test should cover three things. First, fig.png is written as a valid PNG at 500×300. Second, fig.BMP still comes out as RLE8 at 8 bits per pixel. Third, fig.jpg returns `NotWritten`, does not exist afterwards, and produces exactly one message with that text. The image checks that decode the PNG then read fig.png instead of fig.jpg.